The docking layout check does not catch the leftovers of caption interaction. A drag outline can stay on screen after a caption drag. A close or pin button can stay drawn pressed. A caption can look active while the focus is elsewhere, and more than one caption can look active at once. The check should report each of these so that tests can catch them after drags, clicks and closes.

CheckDockingLayout walks the frame and collects problem strings. At its end it already flags any CGhostBar child that is still visible. Captions now handle drags, button tracking and focus themselves. A caption drag shows a CGhostOutline, and the window exposes CloseButtonState, PinButtonState and IsCaptionActive. The outline is probably a top-level widget rather than a frame child, so findChildren would miss it. I scan QApplication::topLevelWidgets and flag any CGhostOutline that still exists, not only a visible one, because a leftover object is a leak even when hidden. That needs the QApplication and GhostOutline includes.

For each CTabbedAutoHideDockingWindow under the frame, I flag a close or pin button left in ButtonState::Pressed. An active caption must hold the focus: QApplication::focusWidget must be non-null and be the window itself or lie inside it, which isAncestorOf checks. I also count active captions and complain when more than one is active. A test that clicks a caption close while another pane has the focus should check that the focus stays put and that the layout check passes after both the close and the View command.